Dragging on the design panel feels slow, and solid element borders sometimes come out wrong. When a rectangle reaches past the panel edge or the paint clip, a corner pixel of its border can be left undrawn. During a drag, each scene change inside one mouse move asks the widget for a repaint of its own, which adds repaint work and churn. What I want is for solid borders to be exactly their width in pixels, inside the rectangle, and drawn at every corner even when clipped. I also want one mouse move to lead to one combined repaint request, so that dragging stays smooth.

Right now paintElement draws every border by stroking the rectangle with a QPen: solid or dotted, square cap, miter join, width penWidth(). Stroking is costly, and where the rectangle goes past the clip or the image, the stroker sometimes misses a corner pixel. The scene's repaint handler in the DesignPanel constructor does two things for each rectangle it is given. It merges the rectangle into m_stale, and once that region has 8 or more rects it collapses to the bounding rect plus the new area. It also calls update(r) right away. So one mouseMoveEvent that moves several elements issues several update calls.

For a solid border I will fill four strips instead: full-width strips at the top and bottom, and left and right strips that fill the height between them. That covers exactly the pixels inside the rectangle and within w of its edge. fillRect is simple to clip and leaves no gaps. I will only take this path when the pen is not dotted, w is positive, and the rectangle is wider and taller than 2*w. Dotted pens still need the stroker for their pattern. Thin rectangles and zero widths stay on the old stroking path too, so that behaviour does not change for them.

For the updates, I will lift the merge rule into a helper called addArea, which both m_stale and a new pending region use. A small RAII guard, HeldUpdates, goes on the stack at the top of mouseMoveEvent. While it is held, the handler adds areas to m_heldUpdate instead of calling update. When the last guard is released, the destructor issues one update with the collected region and clears it. I am using a counter instead of a flag so that nested holds work. The ghost-outline exclusion from m_stale stays as it is, and held areas include ghost areas too. The class declaration in the header needs the new members and the nested type, and HeldUpdates must be a friend or nested class so it can reach the private state. The guard's constructor presumably increments the counter.

Tests should check the border pixel by pixel: the border colour exactly within width of the edge, the fill inside, white outside the rectangle or the clip. The cases should cover rectangles inside the image, past the right, left and bottom edges, and cut by a clip rect, with widths 1 and 2. The benchmark's floor timing could also record paints per step and per widget, so the grouped updates can be compared fairly.